Today, when a branch of a layer is flushed from memory and the unchanged layer file is merged back, whether at a reload or during a save's merge, listeners are told that the flushed values changed. Nothing really changed: the values just come back from disk. Listeners should hear only real changes made by other writers, not the return of flushed data.

Right now KeepChangedValues calls LayerFile::Flushed() with no argument. That call forgets the identity and counts the flush. The next MergeLayerFile reads the file, and because the dropped branch is missing from memory, Merge reports every value under it as a ValueChange. So a flush followed by a reload, or by a save that merges, notifies listeners about values that never changed. I'll pass the flushed path into Flushed so the LayerFile can keep a list of folded branch paths. It also records, at the first such flush, the identity memory held: only if the identity was known then, or paths are already pending. After Merge, ForgetFlushes drops the changes from index first onward whose folded layer\section matches a flushed path or lies under it at a separator boundary. It does this only when the merged identity equals that remembered one, then clears the list either way. That way a file another writer really changed still reports everything.

Capturing first before Merge keeps changes that were already in the vector from earlier layers. Comparing paths in folded form matters because the path the flush receives and the paths built from a change's layer and section may differ in case or in repeated separators. The test should flush user\Image and check that a reload reports 0 and is silent. It should then flush again, set a value in another section, and check that only that value is heard.